Four PBF entry points (ReadPbfFile, IndexPbfFile, ProbePbfBlock and ReadPbfBlocks) each repeat the same opening sequence by hand. Each one opens the file, gets its size, returns early with the open error, builds a reader at offset zero and wraps the work so read errors land in the result's error string. Because the sequence is copied four times, a change to how files are opened or how errors are reported has to be made in four places, and the copies can drift apart. I want that sequence written once and shared, with each entry point's behaviour unchanged.

Today every public entry point that touches a PBF file starts the same way. It declares a FileHandle with fd -1 and a zero size, then calls OpenPbf, which fills the error string and returns false on failure, in which case the caller returns its result object at once. It then builds a BlockReader on file.fd at offset 0 and runs its real work inside CatchReadErrors with the path and the same error string. ReadPbfFile, IndexPbfFile, ProbePbfBlock and ReadPbfBlocks all do this. Only the work inside the lambda differs, and whether it needs the file size.

The duplication is the whole problem. None of the four has a bug of its own, but the setup is tied to error reporting, because OpenPbf and CatchReadErrors both write into the error field. That makes it easy for a future edit to fix one copy and miss the others.

I'll add a small template helper next to OpenPbf. It takes the path, the error string and a callable. It opens the file, returns quietly if that fails (the error is already set), builds the reader at offset 0 and calls the callable with the reader and the size inside CatchReadErrors. Passing the size to the callable lets ReadPbfFile and IndexPbfFile keep using it, while ProbePbfBlock and ReadPbfBlocks take it as an unnamed parameter. I'm using a template rather than std::function so the lambda is called directly without type erasure. I'm passing the reader by reference because it is built and owned inside the helper. I also considered a helper that returns an open handle plus reader, but that would still leave every caller with the early return and the CatchReadErrors wrapper. Taking the work as a callable folds both in.

One edge case is the early return. Each function used to return its result right after a failed open. Now the helper returns and the function carries on with its own code after the call. In ReadPbfBlocks that means the `if (!result.error.empty()) result.stopped = false;` line now also runs after an open failure. Since the error is set, stopped becomes false, which I think is the intended meaning anyway, but that path has changed and I'll note it. ReadPbfBlocks still sums the block sizes before reading, and BlockSource is still built in both callers before the read. Now that happens even when the open fails, which is harmless.

The file handle lives inside the helper, so it closes when the helper returns, after the work is done. The lambdas capture by reference and don't keep the reader afterwards, so lifetimes hold. Nothing outside this file should need to change, because the public signatures stay as they are.

For tests, each of the four entry points should report an error, and not throw, when given a path that doesn't exist. A truncated or corrupt file should still give the same CatchReadErrors-style message. A valid file should give the same bounds, index and objects as before. For ReadPbfBlocks I'd also pin down that stopped is false whenever error is non-empty, including after an open failure.